Building the test suite with GCC 12 at -O2 produces spurious -Wrestrict warnings. They come from test code that builds numbered names by concatenating a string literal with a temporary from std::to_string. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level, and behave exactly as they do now.

In this test file, two places build a name as a literal plus std::to_string(n). One is the property-def case loop that produces "P0", "P1" and so on. The other is the loop that builds a 100000-part qualified name. GCC 12 at -O2 flags that operator+ overload with -Wrestrict even though nothing overlaps. A pragma would be compiler-specific and would scatter suppression around. An explicit std::string on the left at every call site would be repetitive. I'd rather add a small helper in the anonymous namespace, Numbered(prefix, n). It takes the prefix by value and appends with +=, which avoids the overload that triggers the warning. A short comment will say why, so nobody later "simplifies" it back.

The resulting strings stay identical, so names, expectations and the Live() count check are unaffected. The hash-list test file has the same pattern in many loops and gets the same helper. Other test files should probably be checked for the pattern too. No new test is needed. The existing tests, with unchanged results and a warning-free GCC 12 -O2 build, are the check.